Hostile or just unusual HTML can still stall the message preview, even though it is bounded. A huge `<ol start>` makes litehtml write list numbers as roman numerals thousands of letters long. Nested tables cost more layout than the budget assumes. Rows of tables shown as plain text nest inside each other as deep as the tables did. Many elements far down a deep tree are costly to style. The preview should stay fast in all of these cases and keep all of the message's text. Ordinary lists, tables and nesting should look as they do now.

The scanner copies attribute values through unchanged apart from escaping. An `<ol start>` of any size therefore reaches litehtml, which writes the numbers in roman letters whatever their size. That is a thousand letters for each million, so one list item can become an enormous run of text. I will clamp the value to kMaxListStart, but only for `start` on `ol`, and read it the way litehtml's atoi does. That means skipping leading spaces, taking an optional sign, ignoring leading zeros and stopping at the first non-digit. Values atoi would read as numbers get the same sign and a bounded size. More than nine significant digits goes straight to the maximum, so nothing overflows. A value with no leading number passes through untouched. To do this, readAttributes needs to know the tag name, so the tag gets passed down to it.

The table budget in affordedTableDepths charges cells at depth d as `cellsAt[d] << min(d, cap)`, which assumes cost doubles with each level. litehtml lays each cell out three times, so the real cost triples per level and the doubling estimate lets too much through. I will replace the shift with a weight function, TableCellWeight, so the cost model sits in one place and matches the engine. A test should show that nine nested one-cell tables survive and a tenth is shown as text. It should also show that three cells per level lowers the depth to eight.

Tables beyond the affordable depth are written as text, each row in its own div. The engine lays out a block whole and draws only blocks in sight, so one block per row keeps large tables responsive. Today each open table keeps its own textRow. A text table inside a text row therefore opens its rows inside that row, and the divs nest as deep as the tables did. I want row blocks to follow one another and never nest. So I will use a single fTextRow for the whole writer: a new row first ends the current one, along with everything begun inside it. One catch is a row that holds nothing but a nested table. Without care it would become an empty block for every level. So if the current row's content since fTextRowStart is still blank, meaning only spaces and `<br>`, startTextRow keeps that row instead. popTop must also clear fTextRow when the row element itself is popped, so a stale index never points into fOpen. The per-table field goes away.

The last problem is styling cost. litehtml styles each element against all its ancestors, so many elements deep down cost roughly their number times their depth. The plain nesting cap doesn't limit that. I will add a budget, fDeepLeft, starting at kDeepElements. Each element opened at depth kDeepNesting or below spends one. Once the budget is spent, roomForOne allows nesting only up to kDeepNesting. Further tags there are dropped, but their text stays, as it already does when the nesting cap is hit. Shallower elements are unaffected.

Edge cases to keep in mind: a negative start keeps its sign, "+3" comes out as "3", and "0003" becomes "3". A blank row made up of `<br>` alone counts as blank. Deep elements closing doesn't refund the budget, which is intended, since the cost is per element.

Tests should cover the following. A list's start is kept when small and written quoted. Nested-table counts match the tripling model. A 24-level nested-table file gives seven real tables, seventeen row divs, a maximum div depth of one, and every level's text. The deep-element budget allows exactly kDeepElements minus the ten already spent on the extra divs, keeps every x, and leaves shallow trees unlimited.